When a vitals channel goes into alarm, its pulse animation repaints the whole channel row on every frame, not just the pulse and the trace drawn over it. A steady animation in an always-available panel should cost as little as it can, so each frame should touch only the pulse and the waveform. While working here, the two panel skins should also share one scrolling column and one set of process-section controls (list, search, terminate confirmation) instead of each keeping its own copy. The tests should reach those pieces through the shared path.

Today VitalsChannelRow owns an AlarmPulse child that is lowered beneath the row's own drawing, and the row is marked WA_OpaquePaintEvent. Because the pulse sits under the row's content, every animation tick also repaints VitalsChannelRow so its foreground lands back on top of the pulse. The existing test records this: the set of classes painted during the wait holds AlarmPulse, VitalsChannelRow and VitalsWaveform. That extra row repaint is what I want to remove.

My plan is to hand the pulse a foreground callback through setForeground, which calls the row's paintForeground for the region being painted. The pulse can then draw the row's foreground over its own glow, so a tick repaints the pulse and the waveform above it and leaves the row alone. The obvious alternative is to raise the pulse above the row as a translucent overlay. That probably still forces the row underneath to repaint whenever the pulse changes, so it would not help. The edge case is staleness: if the row's readings change, the foreground the pulse draws has to change too. I will bump a revision counter in refresh() next to update(), so anything cached from the foreground can tell that it is out of date. I will also check that a hidden pulse does not go through this path at all.

Separately, VitalsPanelView and StatsPanelView each build their own QScrollArea, column widget and QVBoxLayout with the same no-frame, no-scrollbar, no-background settings. I am moving that into a shared PanelColumn and exposing it from scrollArea(). The process sections of both skins also get their list, search bar, search toggle and confirmations from a shared ProcessSectionControls, reached through processes()->controls(). The glass test helpers and this vitals test file have to follow that move: they need the new includes, and every place that read list() or confirmations() directly from the section now goes through controls(). That covers the screenshot test, the skin-switch test that checks the expanded pid carries over, and the terminate-confirmation test.

The alarm test is the one that pins the behaviour. After the pulse has settled, the classes painted during a 300 ms wait must be exactly AlarmPulse and VitalsWaveform, with the row missing from the set. Its comment should say why: the row under the pulse no longer repaints, and nothing beside it does either. The existing check that a closed panel animates nothing stays as a guard.